The upgrade-download test source no longer matches the layout the project's formatter produces. Some short helpers are spread over several lines, long calls and initialisers wrap in hand-picked places, trailing comments are misaligned, and some data-row streams are laid out differently from what the formatter wants. A formatting check over the tests therefore flags this file, and any real edit to it drags in unrelated whitespace noise. Bring the file to exactly what the formatter emits, with no change to what any test does, so reviews show only meaningful changes.

The tests in this file already do what they should. The problem is purely layout. `start()` takes four lines for a single call to `upgrader->CheckForUpgrade()`. The `publishRelease` lists in `lostFile` and `endToEndUpgradeAndRestart` break where someone chose to break them, not where the formatter would. The two trailing comments in `onlyIfSizeDifferent` ("same size as" and "the old one") sit in columns the formatter does not pick. The `info` and `script` byte-array initialisers run past the line limit. The `setPermissions` flag expression is wrapped to a different indent. Running the formatter over the file rewrites all of these, so the file cannot pass a format check as it stands.

The fix is to apply the formatter's output as-is rather than hand-tune each spot. Hand edits would drift again the next time someone saves with format-on-save. Some of its choices look odd. The `newRow` data rows in `refusedBeforeDownload_data` and `releaseFileFailuresAreSaid_data` get split so that the second string literal after `<<` moves to its own line, aligned under the first. In the redirect-loop row, by contrast, the "Error #302" literal already sits on its own line. I could fence those rows with formatter-off markers, or restructure them to dodge the rule. But that adds noise and exceptions that every later reader has to understand. Accepting the formatter's layout keeps the whole file mechanically reproducible. It is also the pattern the sibling test files are being brought to in the same pass.

Since nothing semantic should move, the edge cases are the places where a reflow could accidentally change meaning. The Chinese literal "还在另一个窗口" must survive byte for byte, because that row checks that the refusal is said in the user's language. The two trailing comments must still read as one sentence across the two release entries they annotate. The string concatenations building `info` and `script` only move to a continuation line. Their pieces, including the escaped quotes and `\\n` in the shell script, stay identical. The `served(...)` entry for the 404 file keeps the same arguments, just joined onto one line. The `Reply::withStatus(404, "not here")` it carries is unchanged.

The same formatter pass applies elsewhere in the test tree. The upgrader decision tests get their `finals` list and data rows reflowed and `waitEnded` expanded. The print and export tests get sorted include blocks and rewrapped long calls. Those belong to the same sweep, so that the check is clean across the suite and not just in this file. Any remaining test file that still fails the check probably needs a look too.

I am not changing any production code. I am not changing the formatter configuration either; the goal is to conform to it, not to tune it. I am also not touching test names, data-row tags or timeouts. `waitFor` keeps its default and `qWaitFor` keeps its bounds exactly as they are.

For verification, the formatter run in check mode should report nothing for this file afterwards. The existing test cases are the pin. `lostFile`, `onlyIfSizeDifferent`, `checkedFiles`, `refusedBeforeDownload`, `releaseFileFailuresAreSaid` and `endToEndUpgradeAndRestart` should behave identically, with the same data rows under the same tags. No new test is needed, because the behaviour under test does not change. A clean build with the same test results is what shows that the reflow touched only whitespace.